When the program restarts, webcam viewers do not come back the way the user left them. A viewer that was hidden, or snoozed, before quitting should reopen hidden or snoozed, with the state the user set, at its saved position and size, and it should start loading its image again. A viewer that was left showing should reopen visible. Without this, every restart undoes the user's choices and brings back windows the user deliberately put away.

The test needs to cover the whole round trip. A viewer is opened and moved. The first image sets its client size, and that size is recorded. The hide or snooze action then runs, and the options are saved. The window is destroyed while TSForm is shutting down, so closing it does not overwrite the saved state. A fresh TCamViewer with the same OptionsPath then loads the options. The reload goes through OnOpenViewer, the same path the tray uses, which hands over the webcam and an applySavedState flag, and SetupWebcam has to honour that flag. I am not certain every part of this path already keeps the saved visibility, the snooze and UserState. The test will show which part drops them, and the fix probably belongs in LoadOptions and SetupWebcam and not in the test.

There are three cases, and they share the same setup in a loop. Hide should bring the viewer back invisible with UserState 2. Snooze should bring it back invisible, snoozed, with UserState 1. No command should bring it back visible with UserState -1. I put the command name in the first two assertion messages so that a failure there points to the case that broke.

In every case I want geometry to equal QRect(60, 70, 320, 240). That checks that the image size, and not the earlier 400*300 request made before any image arrived, is what gets saved and restored. I also want ImageCount to be 1, which checks that a hidden or snoozed viewer still fetches its image on startup. CamViewer is pointed at the new instance only while loading, then set back so the fixture's settings stay in charge for the other cases.